Before the notes document (nota integrativa) is created, the program checks whether the tables generated from the balance sheet are out of date. Today that check rebuilds every table inside a transaction that is then undone. So a read-only question writes to the year file and holds a write lock. Worse, any database failure during the check is quietly skipped, and the document can be produced even though the check never ran.

The check should write nothing and leave every table and its text untouched. It should still skip, without a word, a table that has too many accounts to be built. Any other failure, such as a missing balance table or the year file held by another user, should stop the document with a clear message that names the table.

Today `ProspettiDaAggiornare` collects the generated tables and opens a `Transazione` on the year database. For each table it reads the stored rows, calls `GeneraProspetto` (which deletes, writes, sets the has-rows flag and renders the RTF), reads the rows back and compares them. At the end it calls `t.Annulla()`. The catch around `GeneraProspetto` is a bare `catch (const ErroreDatabase&) { continue; }`. It was meant for the table that overflows `MAX_RIGHE_PROSPETTO`, but it also swallows a dropped `BilancioUfficiale` or a locked file. In those cases the table is simply not listed as stale, and the notes document goes ahead. The write transaction also means the check competes for the lock with other users. It renders RTF that is thrown away, and it depends on the rollback undoing everything.

I want the rows a generation would give, computed without writing. So the generator is split. Its computation becomes a `CalcoloProspetti` object with a `Righe(code, id)` method, and `GeneraProspetto` and the bulk generation keep doing the writing. The balance is read once, when a table first needs it. `ImmobilizzazioniAbbreviato` stops writing and returns its row list instead. There is an alternative the code suggests: keep the transaction and just narrow the catch. That still writes and still takes the write lock, so I reject it. Comparing against the RTF is rejected too: rendering is exactly what I want to avoid.

Computed rows must match stored rows field by field, or every long account name becomes a false positive. The writer cuts the description to `MAX_DESCRIZIONE_PROSPETTO`, bounds the level to 0–255 and keeps one character of type. I move that into a single `RigaMemorizzata` helper used both by `ScriviRighe` and by the computation, so the two cannot drift. The overflow check stays in the writer as well, throwing `edOverflow`.

In the check, I read the table list with `LeggiRigaPerRiga` and compute each table inside the callback. That way the whole check is one read of the file: the lock is taken once and the balance is that of one moment. Only `edOverflow` is skipped silently. Any other `ErroreDatabase` is rethrown with the same number and its description prefixed by the table's title, or its code when the title is blank. `PreparaProspettiNota` then has to turn that into the message "Impossibile verificare se i prospetti generati dal bilancio sono aggiornati:" followed by the reason and "La nota integrativa non è stata creata." The creation form must stop without writing the file. Part of that calling code still needs a look. The schedule lookup probably also wants to skip notes lines in a year with no notes amounts, through a small `ImportiNIPresenti` query.

For tests, I compare computed and stored rows to the last field for every family, including the abridged fixed-asset row. I also check that a description longer than the column produces no stale report. A table with more accounts than rows, added later, must be left out without a word. After a balance change, only the affected table should be named, with its title. Filtering by another code should give nothing. `sqlite3_total_changes` must stay the same, no transaction may be left open, and the rows and the RTF must be unchanged. Declining the prompt must keep everything as it was, and the prompt must not mention the overflowing table.

The failure test runs two cases against the form's `Conferma`. In one, a balance table is dropped inside a transaction that is later undone. In the other, a second connection holds `BEGIN EXCLUSIVE` on the year file, with a test clock so the wait runs out. For both I expect `Conferma` to return false, exactly one error message with style `msOK | msErrore` containing the reason, no notes file, unchanged rows, and no transaction left open.